When the S&P 500 / DJIA index series is missing at start and rebuilding it fails, the main window does not say so clearly and can still open the tabs onto an empty calendar. The rebuild can fail in three ways: it throws, it cannot write the index table, or it writes a table with no usable week. Each of these should be reported once, with the reason, both on the first page and in a dialog. The tabs should then stay closed, the status should not be left busy, and nothing should go on running, so a user is never left on a blank calendar with no explanation.

The main window already rebuilds a missing index series off the window thread, and the existing test covers that success path: it clears dtSP500, opens the form, and expects the S&P 500 last trading date to land on 31 Dec 2021. Nothing pins down what happens when that rebuild goes wrong. Probably the form treats "rebuild returned" as "data is ready" and enables the tabs whatever the outcome. I want the start to stop there with a message instead of presenting an empty calendar.

To exercise the failure paths without breaking a real database, I need to replace the rebuild itself. So the form gets a static hook, TMainForm::SetIndexRebuild, that takes a function of (TPMDatabase&, TSnP500&) returning bool. That matches the three outcomes: an exception, false meaning the table could not be written, and true with nothing loadable afterwards. I prefer an injected function to something like a corrupt database file, because I can state each failure exactly and the test stays independent of how SQLite happens to fail. Since the hook is static, TearDown must reset it with an empty function before SetUiBridge(nullptr). Otherwise the last case's rebuild, which leaves nothing to load, would leak into every later test in the fixture.

The new test runs one form per case over the same emptied table. The dialog is modal, so a QTimer firing every 20 ms looks for a QMessageBox as the active modal widget, records its text, and clicks Ok. The test waits up to 30 s for the first dialog. It then waits another 100 ms and asserts exactly one was shown, which catches a failure being reported twice, once from the worker and again from the window. The text must start with "The S&P 500 / DJIA index series could not be rebuilt: " followed by the reason. That reason is the exception message ("disk I/O error") for the throwing case, or the fixed wording for the other two. I use startsWith so the dialog can add advice after it. The notice label on the first page must carry the very same text and be visible.

The state after failure matters as much as the message. Tabs must be disabled and sitting on tabMain. Status().Busy() must be false, since the progress started for the rebuild has to end on the error path too. Timer() must be inactive so nothing polls a series that is not there, and SnP500().Count() must be zero. Between cases I reset the form and call WaitForWorkers, so no thread from one case outlives it into the next.

Separately, the game plan tab is being split into section panels: watchlist, rules, risks, backtest and stocks summary. It no longer exposes raw members like FPlanSelect, FCSummary or FExpRisks. This test reaches into the tab, so it has to switch to the accessors: PlanSelect(), Summary().Controls().Listed and Risks().Expander(). The assertions stay the same. The plan combo is still empty before the tab is shown and then holds "<defaults>". The listed count still equals WatchlistSize(-1, false). Folding "Risk reduction" is still remembered when the window closes.

Edge cases to keep in mind: the "nothing to load" rebuild returns true, so the form has to check the loaded series and not just the return value. The exception text has to come through unchanged across the thread boundary. The dialog must not appear before show(), or the modal detector could miss it.